The two slip readers, one for the current file format and one for the older format, each spell out the same line-by-line sequence for reading the date, slip kind and number, a totals row, and the message/honorific/layout-code block. Keeping these copies in step by hand is error-prone: a fix to one reader can easily be missed in the other, and the formats then drift apart silently. I want that shared sequence to be read in exactly one place, with both readers producing the same documents and the same stage progression as they do today, so future format fixes apply to both.

Right now readCurrent and readOlder both read the slip date with in.field(), skip a line, then read SlipKind and SlipNumber. Each then reads Tax, Base and Gross for a totals row: readCurrent does it in a loop over TotalsRowCount into doc.totals(k), and readOlder does it once into a local TotalsRow that it copies into totals(1) and totals(2). Both end with the same four lines: DecodeMessageLine for the message, honorificFrom for the honorific, LeadingNumber on the next line for the layout code, and one skipped line. That is three duplicated blocks, and nothing stops them from diverging.

My plan is to pull each block into a small free helper next to honorificFrom. One reads the date, kind and number into the document. One fills a TotalsRow passed by reference. One reads the message through the layout code and returns the code as a double. I keep the code as a return value and don't convert it to a layout inside the helper, because the readers handle it differently. readCurrent sets stage 15 and calls layoutFromCode. readOlder sets stage 5 and then checks for ExtensionMarker before choosing a layout. I considered one larger helper covering date through code, but the totals part differs in shape between the formats (a loop versus a single shared row), so three pieces fit better.

Ordering and side effects need to match exactly. Each helper has to consume the same number of lines in the same order, including both skip calls. The stage assignments stay in the callers, at the same points as before. A failure partway through a helper therefore reports the same stage as today: 14 in the current reader and 4 in the older one. Fields read before a failure are also still written into doc immediately, just as the inline code did. The older reader keeps its local TotalsRow and its copy into rows 1 and 2. Those helpers need to sit above readCurrent so both readers can use them. Nothing outside the two readers should need to change, though I'll check that no other code repeats the same sequence.

For tests, I want round-trip reads of a current-format file and an older-format file that compare every field against known values. The checks should cover all totals rows, the message, the honorific and the resulting layout, including the older file with and without the extension marker. A truncated file should still fail at the same stage number as before.